Edits to Quillomar.ini or the taunt list file take effect only after a restart, and start-up problems show up only in the log. Players want saved changes picked up while running, with an on-screen line saying so and pointing at any problems.

Today StartPlugin loads the settings and the named line file once, writes the start log, seeds the random state and prepares speech from the own lines. Nothing after that looks at the files again, and WriteStartLog's findings go only to the log. I'll have WriteStartLog return its FilesReport so the start can turn it into a notice through FilesNotice with reloaded false. That gives an empty string when there are no problems, so I give a notice only when it is non-empty. I also record the lines' digest in state.linesDigest and begin watching with StartWatching, which takes the starting stamps as the ones in force.

I keep a digest rather than comparing stamps alone so that a reload can skip rebuilding speech when the list's contents are unchanged. The built-in lines have no digest. Tests should pin down the notice texts: nothing at a clean start, and the count-and-file wording when there are problems. They should also check that speech is prepared again only when the list name or the digest changes.